The main window is awkward to drive from the keyboard. The command buttons (print, save, copy, quit, about) have no key combinations. Pressing Enter or keypad Enter on a focused button does nothing; only Space clicks it. Pasting from the clipboard cannot be undone step by step, and a paste that empties the field, because the clipboard holds a picture rather than text, cannot be undone at all. The buttons should have keys shown in their tooltips, and Enter should click the focused button. Ctrl+C in the text field must still copy the selected text. Each paste should be one undo step.

Today `pasteText` puts the clipboard text into the field through `setLongText`. That call leaves nothing usable on the field's undo stack: after two pastes, Ctrl+Z does not step back through them. The last paste in the existing test has no text on the clipboard, because a picture is there. It empties both the field and the barcode surface, and I want that emptying to count as a paste too. I'm switching the call to a `replaceAll` on the field that records one undo step per paste, including the empty one. The test then undoes twice, getting back first the text with CR/LF and leading blanks, then "PASTED 42". After that, zbar should read "PASTED 42" off the surface again, which shows that undo redraws through textChanged the same way a paste does.

Pressing Enter on a focused button follows Windows practice, where Enter clicks a button as Space does. Qt push buttons don't do this unless they are default buttons. Making every button a default button would mean fighting QPushButton's autoDefault handling. A window-wide helper that clicks the focused button on Return and keypad Enter is simpler, and the constructor calls it right after `buildControls`. In the test I give Command2 focus and send Return, then Enter with KeypadModifier. The window must be active first, so the test sets it active and waits for that. Three clicks have already run, so the count should reach five.

For the shortcuts I'm using Ctrl+S to save, Ctrl+P to print, Ctrl+Q to quit, and F1 for about. Copy can't take Ctrl+C, because the text field's own copy needs it, so copy gets Ctrl+Shift+C. The test must prove that Ctrl+C with text selected still goes to the system clipboard as "KEYS" and never reaches the image clipboard service. Each shortcut's tooltip shows its key, for example "Imprimer le code barre (Ctrl+P)". The about button keeps its "A Propos" tooltip untouched, since a picture is its only label. The layout test's table of tooltips needs to follow these changes.

The shortcuts must fire while focus is in the text field, which is where users type. So the test sends each key combination to the field and waits for the command to be recorded. Commands may be queued, so I use `qWaitFor` rather than checking at once. I pop each recorded command so that the count goes back to five, and then check Ctrl+Shift+C against the image clipboard service and Ctrl+Q against the quit counter. I'm renaming the test to cover buttons, Enter and keys.

While I'm here, the palette helpers move out of the window file into a shared colours unit, and the radio buttons and check boxes get a focus mark in the text colour. The default mark is dark and barely visible on the black ground. The layout test pins that down with brightness thresholds on grabbed images. The modal-dialog helpers in the save-dialog tests move to a shared support header.